On the campaign map, a level's card is a dark glass panel. When it lies over another level's marker, the light marker shows through and the card's words over it stop being readable. This can happen today, and nothing checks for it. No card should cover another visible marker in any view the map opens at, on screens from 4:3 to 19.5:9. That must hold for a new player, for one who has won every level, and for a strong player without coins, whose cards carry the longest texts. Marker placement should also stay clear of the map's controls, as it is now.

The existing test, NoMarkerLiesUnderAControlInTheViewsTheMapOpensAt, builds its own loop over the opening views. It runs widths 800, 960, 1066 and 1300 at a height of 600, calls layout, then for each level selects it and scrolls to it. Inside that it checks every level's point against the back, zoom, page-info, start and unlocks hotspots and the HUD. It saves and restores the virtual width and height, but it never touches game_App::wideScreen. So a 1300-wide layout is laid out with whatever wide-screen flag the boot left behind, which is probably not what a real device of that shape would get.

I want a second check over exactly the same views, so the sweep should live in one place rather than be copied. I'll pull it into a small template that takes the map and a callable and passes the view index. It also sets wideScreen from width*100/600 against kWideRatioPercent for each width, and puts width, height and the flag back, then lays out again at the end. SCOPED_TRACE for the width and the scrolled-to level replaces the long hand-built prefix in the failure message, so the control test's message shrinks to the level, its point and the box. Building the controls inside the callable is fine, because the hotspots and HUD depend only on the layout, and the callable is re-run per view anyway.

The new test boots to the map and first dismisses the info popup by pressing fire up to five times, asserting it is gone, since an open popup would skew selection. In each view it notes scrollX and scrollY. For each level whose marker exists (marker >= 0) and whose point lies on the screen, it calls selectLevel. It asserts the scroll did not move: if a selection scrolled, the card would be judged against a different view from the one the player tapped in. It then asks infoBoxPlace for the card's corner and uses infoBox's width and height. Every other on-screen marker is tested as a box reaching half the marker image's larger side each way from its point against that rectangle. Afterwards it selects the view's level again, so the next iteration starts from the state the sweep set up.

Card size depends on its text, so one player state is not enough. I run the check three times. First for a new player. Then for a player at kMaxLevel with no money after rebuildMarkers and revealFinalLevels, which gives the longest card texts and the final levels shown. Last for one who has won every level: I give each level a completion order and bump completedCount, but skip kBonus slots, because a bonus level is never won. Then I rebuild the markers, since won markers may look and sit differently.

If this fails on the demo map as it stands, the level positions or where infoBoxPlace puts the card will have to move. Which one is the right fix still needs a look once the failures name the pairs. The other journey tests that drag the map should be checked too, in case any level placement shifts.

What the test must pin down is this: in every opening view, for each player state, no selected on-screen level's card overlaps another on-screen marker, and selecting never scrolls. The control-overlap check must keep passing with the wide-screen flag now set per width.